In the admin audit log, a change to the visual settings shows the default or occasion theme by its raw key, such as "theme_dde5ba2bab88" or "purple", which admins cannot read. The change details should show the theme's Arabic name whenever the app knows it.

Today, changedFields turns each before/after value into text inside its shown lambda. A string value first goes through the "names" object that the backend sends, which maps account ids to names. If that lookup finds nothing, the value goes through codeLabel for known codes of the record's kind. Theme keys match neither lookup, so the admin sees the bare key. The backend only resolves accounts. The app, though, holds the theme catalog through the theme controller, and each catalog item has a themeKey and a labelAr.

I plan to pass a key-to-name hash into changedFields rather than have the function reach the controller itself. That keeps the function pure and testable. The lookup applies only when the column is default_theme_id or occasion_theme_id, so an unrelated string that happens to equal a theme key is not renamed. It runs after the account-name lookup and before codeLabel. An unknown key falls through as before. The new parameter defaults to empty so existing callers still compile. The audit section builds the hash from m_themes->catalog() only when a theme controller is present. The test data needs a theme-names column. A test should show that a known key reads as its name, and that an unknown key and other columns are left unchanged.